The answer-review entry point is called `Revisa_Archivo` and lives in `review/RevisaArchivo.h`. That Spanish, mixed-case name stands out among the English snake_case names in the codebase. Rename it so it reads like the surrounding code, with the same behaviour for the app, the command line, tests and benchmarks.

Today `Revisa_Archivo(title, file_name, context)` decides the answer kind from the name. It reads the file from that kind's receive folder and returns a `ReviewResult`. Its neighbours in the same namespace are named like `review_header` and `classify_answer`, so this one name breaks the convention. I am renaming it to `review_answer` and the header to `review/AnswerReview.h`, keeping the signature and body untouched. The alternative would be a forwarding alias that keeps the old name alive, but that would leave two spellings in circulation for no benefit.

Every caller has to follow: the review area in the app, the review command, the test fixture, the benchmark that times repeated calls, a printer-test comment, and every include of the old header. I also need to re-sort the include blocks, since "review/..." sorts after "office/...". Nothing changes in behaviour, so the existing review tests should pass unchanged. The main check is a clean build with no remaining references to the old name.